The media tool helpers read their settings from a global settings object. That covers the ffmpeg folder, the hardware decoding choice and the probe timeout. The hardware acceleration choice is also computed once for the whole process, so a caller cannot run media checks with a different tool folder or hwaccel setting. Tests cannot vary these either without touching global state. Callers should hand in the media configuration they want used. The hardware decoding choice should follow that configuration. A change of tool folder or hwaccel mode should give a fresh, correct choice, not the first one ever made.

Today `resolve_media_tool` builds the path from `core::settings().FFMPEG_BIN_DIR`. `choose_hwaccel` reads `MEDIA_VIDEO_HWACCEL` from the same global, and `probe_video_hwaccel_backend` reads `MEDIA_HWACCEL_PROBE_TIMEOUT_SECONDS`. `resolve_video_hwaccel` caches the result as a heap-allocated `VideoHardwareAcceleration` behind an atomic pointer, using double-checked locking. The object is deliberately leaked ("lives for the process"). So the first caller's settings fix the answer forever. Any caller working from another configuration gets a choice probed against someone else's ffmpeg and someone else's mode. That is the core of the problem.

I want each function to take what it needs explicitly. `resolve_media_tool` and `media_tool_identity` take a tool directory. The probe takes a `std::chrono::seconds` timeout. `choose_hwaccel` and `resolve_video_hwaccel` take a `MediaConfig` carrying `ffmpeg_bin_dir`, `video_hwaccel` and `hwaccel_probe_timeout`. With that, this file no longer needs the settings header.

For the cache, a single pointer no longer fits, because the right answer depends on configuration. I key a map by the pair of tool folder and hwaccel mode. Those are the two inputs that change which backend is chosen. The probe timeout only bounds how long a probe may run, so I leave it out of the key. A caller with a different timeout and the same pair reuses the earlier choice, which seems acceptable. The map stores values, not leaked pointers, so `choose_hwaccel` can return by value.

I also drop the lock-free fast path. Double-checked locking over a `std::map` would need more care than it is worth. The function is called rarely next to the ffmpeg runs it gates, so I simply take `hwaccel_mutex` for the whole lookup. That means the probe itself runs under the mutex, as the first computation already did. A slow probe for one configuration therefore blocks lookups for others. That is tolerable, but worth noting. `reset_video_hwaccel_for_testing` clears the map instead of nulling the pointer, and still swaps `device_dir` under the same lock.

Edge cases to keep intact: "off" returns the CPU default without touching ffmpeg. A missing ffmpeg in the given folder logs the skip and returns the default, and that default is cached for that pair too. "auto" on a machine without a video device skips all probes. An explicit backend name is always tried. Now that the timeout comes from `std::chrono::seconds`, the probe sets `limits.timeout` directly. It still keeps `seconds` as a count, presumably for its messages.

The callers have to follow. They are the fingerprint code, the format probe and `run_ffprobe`, the DICOM header read, and the integrity checks and decode paths. Each must thread a `MediaConfig` or tool directory down instead of calling `core::settings()`. Wherever the config is built from settings at the edge also needs a look.

Tests should pin several things. Two configurations with different tool folders or hwaccel modes must get independently probed choices. A repeated call with the same pair must not probe again. The reset must clear every cached entry. The probe must honour the timeout passed in. And `resolve_media_tool` must look only in the directory it is given and throw `MediaToolUnavailable` when the file is absent.